If the user closes the main window while a fill or search is still running and letting events through, the search window can still be created or shown after unload. The running work then goes on. Closing should end the program at once, with no search window appearing and no stray hourglass afterward.

Today frmSearch_Show, frmSearch_CenterIt and frmSearch_SetHourglass each create a SearchWindow whenever frmSearch is null. The same is true when the call comes from a fill that keeps running under Form_Unload after the user clicked exit during an event pump. So a window the user has already closed can bring up or load a new search window. Form_Unload already sets unloaded_, and it now also advances the search generation, so a running search stops at its next check. I make the search-window helpers refuse once unloaded_ is set. Show and CenterIt return at once. SetHourglass returns only when no window is loaded yet. If frmSearch already exists, it still switches the hourglass, so a hourglass turned on earlier can still be turned off.

Testing needs the program's real pump rather than the recording one, so that fills really let events through. The fixture gets a programPump switch for StartShown, and StartShown replaces the desktop test's separate start helper. A test should close the window during a search and check that no search window appears after unload.